The mono and split operations still build their whole output in one buffer from the entire source before anything is written, unlike the operations being moved onto the shared block-by-block pipeline. Long stereo files therefore need a full-size result buffer, and these two operations follow their own path for naming and writing output. Left, right, sum, difference and split should run on the common pipeline, producing byte-identical output. Overflow warnings should still come once per output file, and split must still write its _Lch and _Rch files under the same names.

Right now monoStage checks the channel count and measure, builds a one-channel FormatInfo, allocates a result for every step and hands the whole source to monoPass. That function switches on the measure and runs copyChannel or combine16/combine8 over all of source->data in one call. Each combine call makes its own OverflowCounter and reports it before returning. splitStage works out both names before anything is written, because the left file's writer may change the extension. It then points the destination at the left name, runs monoStage with kLeft and writes that image, and then points the destination at the right name and returns monoStage's image for kRight without writing it itself. The whole result sits in memory, and split drives its own writes.

The other operations are moving onto a common shape: an Effect with a start callback that fills a ResultPlan and a flow callback that streams steps into a ResultWriter. Mono should follow. The planning half of monoStage becomes planMono. It keeps the same fatal messages and the same format arithmetic, sets plan.format and plan.steps, and calls countArea for the result's own buffer. The sample work moves into flowMeasure, which reads the source through forEachBlock, one block of blockSteps(stride) steps at a time, converts that block into a small result buffer and calls writeSteps. The copyChannel and combine helpers keep their per-step loops unchanged, because their pointer arithmetic works on any block's data.

Overflow counting is the subtle part. If combine16 and combine8 kept creating and reporting their own counter, a long file would warn once per block. So the counter moves into a MonoState held by the run and is passed to the helpers by reference. It is initialised when the result is planned and reported once, after the last block. For split, the counter is reset when each of the two results starts, so the left and right files each get their own report.

Split becomes a two-result effect. startSplit returns kDone once index passes 1. On index 0 it creates the state and computes both names into state.names, keeping the "too long filename" fatal. On each index it calls setDestName with that result's name before planning. Storing the names in the state keeps the rule that both come from the destination as given, before any extension rewrite. The old code skipped renaming and the early write when no destination was set. The new path calls splitName on settings.destName unconditionally, so I still need to confirm that the driver always supplies a destination before split runs. The five public effects (left, right, sum, difference, split) get kNeedNothing, with the measure in the variant field. monoPass's -1 return for an unknown measure goes away. planMono already stops on an unknown measure through measureDescription, so the flow switch only needs left/right and a default for the combining measures.

Elsewhere, the declarations of monoStage, monoPass and splitStage in the header, and whatever dispatches to them, probably need to switch to the new Effect constants, and that wiring still needs a look. setDestName moves below the mono code but is otherwise unchanged.

Tests should pin down that every measure, at 8 and 16 bits, produces bytes identical to the old whole-buffer output. That includes sources longer than one block and sources whose length is not a multiple of the block size, plus sources whose blockAlign carries padding. Sum and difference on loud material should clamp exactly as before and report the overflow count once per file. Split should produce two files with the _Lch and _Rch names derived from the original destination, and an overlong name should still fail with the same message.